Stopping a run in the middle of one big folder needs to work properly. A row for a folder of many files should end part-way when a stop comes in, and rows for items that went with a partly deleted folder should count as done. While this area is being touched, the comments on the file error codes are hard to read. Two entries have comments that wrap as trailing notes and push the whole column far right. The meaning of "cancelled" should also read the same way the run reports rows.

The enum lists each failure code with a trailing comment. The comment column is set by the longest name, `kFileAttributesLost`. Two entries need more than one line: `kFileRefused` and `kFileAttributesLost`. The attributes-lost note is long enough that it wraps under its own trailing slot. Keeping it trailing makes it cramped, and trimming it would lose the point that the copy does exist under its name. So I give `kFileAttributesLost` and `kFileCancelled` their own comment lines above the entry, with a blank line to set them apart. That lets the other trailing comments move two columns left. `kFileRefused` keeps its two-line trailing form, which now fits. For the cancelled code I say "before it was done" rather than "finished", to match the run driver's wording. There, rows end as `RowState::Done`, and the new stop handling finishes rows inside a partly deleted folder as done.

Nothing else here should change. The values 101 to 112 stay exactly as they are, so the "code >= 100" test described above the enum still holds. The errno mapping declared below it probably needs no edits either. Any place that compares against these codes, such as the `kFileNotFound` check used to decide a row went with its folder, depends only on values. Because this is comment and layout only, a test should not aim at this header. The behaviour belongs to the cancel-inside-a-folder-tree test: the stop flag set part-way through a 20000-file folder, no hidden leftovers at the destination, the later row not marked done, and the closing text matching the disk.